The test that cancels an update mid-download and then checks that the next run refetches no stored chunk has too little margin. With only 14 small files plus game.bin and a cancel after 1.2 s, the download is short enough that the cancel can land on a round boundary or near the end. The test should keep the cancel clearly mid-download, so that some chunks are stored and some are not on every run, and it should stop being sensitive to small timing shifts.

Today the test creates 14 small files with small_files(14), publishes "1.0", and trickles every chunk response at 100 KiB per 0.1 s. It runs game_update and sends game_cancel after @sleep 1.2. It then expects some stored chunks but fewer than 14, and expects the resumed run plus the stored set to total 15 requests: the 14 parts and game.bin. My working figure is that each object takes about 0.6 s under the trickle and that six probably download at a time. On that basis 15 objects take roughly three rounds, so a cancel at 1.2 s falls right where the second round ends. Whether chunks from that round count as stored then depends on scheduling jitter.

I would rather keep the trickle as it is than tune it, and instead lengthen the download. With 24 files there are 25 objects, which is about five rounds. Moving the sleep to 1.5 s places the cancel in the third round, well away from both a round boundary and the end. I will note that arithmetic in a comment above the test so the numbers can be checked later.

The expected counts change to match. The upper bound on stored chunks becomes 25, the full object count, so the assertion reads as "not everything finished". The old bound of 14 was below the real total of 15. The sum check becomes 25, for the 24 parts and game.bin. The test still needs to show three things: the ok, ok, cancelled answer order, no chunk fetched twice, and a tree equal to the source at the end.